On a large map, when a reload moves many nodes at once (a relayout, or shifting a subtree), every node layer animates its move and every branch animates its path. This includes the ones far outside the visible area, so work is spent on animations nobody sees. Every node that merely moved also gets its contents redrawn, so its title is laid out again even though nothing it draws has changed. I want moves to animate only where they can be seen and off-screen layers to jump straight to their new place. A node that only moved should keep its existing drawing, while a real change such as a new title still redraws it.

Right now `updateExistingNodeLayer` disables actions only when the size changes, so every pure move animates regardless of where the node sits. `dockBranchLayer` disables actions only for branches it just created, so each existing branch animates its path. Whenever `node.differs(layer.node())`, it stores the node and calls `updateContents()`. A node whose centre changed therefore redraws its title and contents, and `setNode` bumps `nodeRevision_` unconditionally.

The fix has two parts. First, the reload needs to know what is on screen. I'll pass `visibleRect()` into every `ReloadScope` built in `synchronize`, `syncNodeLayers`, `syncBranchLayers` and `updateBranchLayers`. The index can then answer whether a move from one rect to another should animate, through something like `index_->animates(from, to)`. Keeping that decision in the index means node and branch code share one rule about visibility, and I don't repeat the geometry test in each place. The index side still needs writing, and I have to decide what counts as visible, probably whether either rect intersects the visible area.

For nodes, I compute the target frame from `node.center` and `node.size` and compare it with `layer.frame()`. If the size changed, or the index says the move isn't visible, I disable actions, which keeps "a resize jumps" intact. For branches, I capture `branch.dockArea()` before the dock points are recomputed and compare it with the area afterwards. This disabling only applies while `index_->reloading` is set and only to branches that weren't just created, since new ones are already silenced. `dockArea` has to be the bounding rect of the four dock points, so BranchLayer gains it. BranchLayer should also skip rebuilding the path when its inputs are unchanged, so a branch that didn't move doesn't call `setPath` at all.

For the redraw, I need a notion of "draws alike" that ignores centre, parent, children and other fields the layer doesn't draw from. That is a static `NodeLayer::looksLike` comparing uid, size, autoSize, fold state, title, url, note, shape, image, style and layout options. `setNode` should only bump the revision when the nodes don't look alike. In `updateExistingNodeLayer` I redraw when the governing layout options changed or when the nodes don't look alike, and I check the options before calling `setLayoutOptions` so I can compare against the old value. Inherited options can change without the node itself changing, so checking the node alone would miss those redraws.

Edge cases: a node moving from off-screen into view should still animate, which depends on how `animates` treats the two rects. A resize must keep jumping even when it happens on screen. A node that changes both position and title must still redraw.

The test should use a sample project in an 800 by 800 view and shift every node by 30. A visible node should then carry a "position" animation and a far one (centre beyond 1200) none, with the far one already at its new centre. The visible node's label `contentRevision` should be unchanged, and its branch should animate "path" while the far branch doesn't. After renaming the node to a longer title, the revision must change.